When the bench data is generated, each format's layouts are written to the data source with nothing to say what they look like. Nobody can tell how many lines, group headers, nesting levels or links a generated format has. A malformed one also goes unnoticed: a group header with no members below it, or a link between the standard and local layouts that does not point back. I want the generation summary to carry one line per format, giving these counts for each layout or naming the first fault. Then a bad generator shows up at once and is not just benchmarked silently.

At present WriteBenchData builds each format with MakeFormat and inserts its StandardItems and LocalItems tables straight away. It adds only their row counts to summary.lineRows. The GenerationSummary holds totals only, so the shape of any single format is never reported. Nothing checks the invariants MakeShape and the link step are meant to uphold.

I'll add a free function next to MakeFormat that takes a FormatLines and returns a QString. It walks both tables, standard first and then local, with 1-based indexing up to Count(). For each table it counts group headers and linked lines and records the highest Level. For every header it requires that the header is not the last line, that the next line sits exactly one level deeper, and that RepeatCount is positive. For every LinkedSerialNo k above zero it requires that k is within the other table's Count(), that the other line's LinkedSerialNo points back at this index, and that both sides agree on IsGroupHeader(). On the first fault it returns a short message naming the line. Otherwise it joins one summary per layout, tagged E or L, with "; ". Putting the check inside the description keeps one call site and one string per format. A separate validator would mean a second pass and a separate place to report. The header then needs QStringList, and GenerationSummary gets a shapes list that the caller fills with the bpid followed by the description.

On edge cases, an empty table gives zero counts and level 0, which is fine. Indexing t[i + 1] is guarded by the i == Count() test, which comes first in the condition. k is checked against Count() before other[k] is read. Whoever prints the summary probably still needs a look, so that the new shapes actually reach the output. While I'm in MakeShape, I'll rename the local slots to openings. That name says what it counts, the lines that may still open a group, and slots is a loaded word in a Qt codebase. The behaviour stays the same.

A test should feed DescribeFormat a MakeFormat result and expect no fault message. It should also build small hand-made tables to pin down each fault: a trailing header, a header followed by a line at the same level, a zero repeat count, a one-way link, and a link joining a header to a non-header.